When the database fails during the lookup of a ranked replay's record, the server answers 409 "record not registered". That tells the player the score was never stored, when the database just could not be asked. A lookup failure should give 503 ("try later"), and the same replay should still be accepted once the database is back.

Today the store's Contains returns a bool. In the SQL store that bool is true only when the Find statement runs Ok and returns exactly one row. A backend error therefore reads the same as "absent". CRankedReplays::Check treats false as Unregistered and refuses with 409. The neighbouring calls already separate failure from a real answer with enums such as KeyMatch and TicketUse, each with a Failed case. I'll give Contains the same shape: a Stored enum with Yes, No and Failed. I'm not adding a separate error flag. Check then switches on it: No stays 409, Failed goes through StoreAway like the other store failures, and Yes falls through to the name-key check. The interface comment should say that Failed is not "absent".

Changing the return type breaks every caller. The tests that used Contains as a bool need exact comparisons. The absence checks become == Stored::No and the "answered but missing" counts become != Stored::Yes, so a failed lookup counts as missing instead of passing quietly. A new ranked test should register a game and then rename the scores table so the lookup fails, expecting 503. It should then rename the table back and expect 200 for the same replay, showing the ticket was not used up.